Across the Qt front end, std::string values are turned into QString and back with ad-hoc calls to fromStdString, toStdString and fromUtf8, plus a private Text helper in the main window. Nothing says whether a given string is a file-system path or display text, so the two are treated alike. In the folder-browse dialog this covers chosen directories, display names, titles, status text and error messages. The dialog and the rest of the UI should convert every path one consistent way and every piece of text one consistent way, so that non-ASCII folder names and messages survive the round trip.

The folder-browse dialog moves strings across the std::string/QString boundary in many places. RootDirectoryPath cleans a special folder and returns it with toStdString, or falls back to RootPath the same way. The dialog constructor wraps that result in QString::fromStdString for root_ and does the same for browse.Title(). SelectionChanged takes model_->filePath through toStdString, hands it to OnAcceptChange, and converts it back for edit_. UpdateStatusText builds a QString from either the fixed StatusText or the path. Guarded shows error.what() the same way, and Execute stores ChosenPath and ChosenName with toStdString. Every call assumes one encoding, and none of them says whether the string is a location on disk or words for the user.

That distinction is the real need. A path has to match what the file system and the rest of the std::string code expect, while titles, status text and exception messages are display text. I plan to use the shared qttext/QtText.h header and its four helpers. QPath and StdPath handle paths, and QText and StdText handle text. I could keep fromStdString everywhere, or add a small local helper in each file as the main window already does with its Text function. Both would spread the encoding decision across files again. With one header, the dialog, the header's private DirectoryText and TitleText accessors, the main window, the help viewer, the hint window, the erase worker and the log form all make the same decision. The main window's local Text helper goes, and its fromUtf8 calls for action captions and hints go with it.

Each call site needs the right helper. Directory, the selected model path, statusPath_, root_ and RootPath are paths. The title, the fixed status text and error.what() are text. The display name is the least obvious case. Execute fills displayName_ from ChosenName, and DisplayNameText returns it, so both sides must use the path pair, StdPath and QPath, and match each other. The status line can hold either kind. When StatusText is set it is text. Otherwise it is the current path, which is then shortened for the label. I keep those two branches converting differently. Exactly how QPath and StdPath differ from the text pair probably depends on the platform, and I still need to check that in the helper header before relying on it for non-UTF-8 names.

Other files have to follow. The class header includes the new header and rewrites its private accessors. The main window, help topic lookup, hint picture loading, the erase worker's status and path signals and the log form switch over as well. Any other fromStdString or toStdString still in the UI layer needs a look to decide which kind of string it carries.

A test should open the dialog with a Directory that has non-ASCII characters and accept it. Directory() should come back byte-identical and DisplayName() should come back intact. A title and a StatusText with accented characters should show unchanged in lblTitle and the status label. An exception thrown from OnChange should show its message without mangled characters. The erase worker's PathChanged and StatusChanged signals should carry the same round-tripped values.